The messages that explain why a BPS patch could not be made or applied are fixed English strings. Translators never see them, so a user running a localised build gets a translated interface but still reads English reasons such as "a number runs into the checksums" or "recorded %1, the file gives %2". Every BPS error message should be available for translation, grouped under a clear context. The text shown when no translation is installed must stay exactly the same, and the numbers, sizes and CRCs in the messages must still be filled in.

Right now every PatchError the BPS code throws is built from QStringLiteral. That covers the reader's number() and take() methods, the pastEnd helper, create's size limit, and the checks in apply for the magic, minimum size, patch CRC, source size and CRC, target size, metadata length, the written byte count and the target CRC. QStringLiteral makes a compile-time string that lupdate does not pick up, so none of these reasons ever reach a translation file. That is the whole cause. The logic is fine and only the wording cannot be translated.

The usual fix in a Qt class would be tr(). That does not work here because these are free functions and a small reader class, none of them a QObject, so there is no tr() to call. Adding Q_DECLARE_TR_FUNCTIONS to the reader would cover only part of it. I'll call QCoreApplication::translate directly and pass "BpsPatch" as the context everywhere. One context for the whole file puts all its messages together for translators and matches the per-module contexts being used next to it: "IpsPatch", "Patch", "RomFile", and "zantor-tool" for the command-line messages. lupdate recognises QCoreApplication::translate with a literal context and source text, and it joins adjacent string literals. So the two messages that span two source lines, the source-mismatch text and the too-large target text, are extracted as one string each.

The .arg() chains stay where they are and are applied to the translated string. The placeholders %1 through %4 have to survive in every translation, and their numbering decides what goes where. The source-mismatch message is the one with four arguments, so I'll keep its order as sourceSize, expected CRC, source.size(), actual CRC. The two CRC messages use the two-argument .arg(a, b) form with hex32 values, and those stay formatted exactly as before. The "BPS1" in the magic message is a format name, and a translator should keep it. A short comment for translators might help there.

pastEnd takes a const char* "what" and still puts it in through QLatin1String. So the surrounding sentence becomes translatable but the word in the middle does not. In the IPS code the equivalent words are marked with QT_TRANSLATE_NOOP and translated when used. Whether pastEnd's callers should get the same treatment still needs a look. I won't change their meaning in this pass.

Beyond the QCoreApplication include at the top of this file, the header needs nothing new. The project's translation setup probably needs its .ts files regenerated so that the new "BpsPatch" strings show up. It's also worth checking that callers which only print error.text() don't depend on exact English wording, because after this change a translation may alter it.

Tests should pin down that, with no translator installed, each message reads exactly as it did before, so any existing tests that compare error text keep passing unchanged. QCoreApplication::translate is static and should just return the source text when nothing is loaded, probably even without an application instance, but I'll confirm that against how the tests are set up. A useful extra test would install a QTranslator with one "BpsPatch" entry, such as "no \"BPS1\" at the start", and check that apply reports the translated text with PatchError::Kind::NotAPatch unchanged. A second case with a numeric message, such as the too-few-bytes check, would show that .arg still fills the translated form.